The startup tests confirm that the embedded page loads, that its script runs and that the stored theme reaches the web view. Nothing checks that the page actually shows what its commands answer: the plugin list from the catalog, the theme attribute on the document, and the saved catalog copy after a full dashboard load. The page now fetches the catalog as soon as it starts, so these tests must also be kept from reaching the network. They should run against a local catalog file and stay fully offline.

The AppStartup fixture sets XDG_DATA_HOME, XDG_CACHE_HOME and HOME to a temporary directory. It writes no settings file unless a test asks for one. TheStoredThemeIsAppliedAtStart writes settings with a null catalogUrl and developerMode false. The other tests start with no settings, so the app probably falls back to its default catalog location. Now that the page loads the catalog as it starts, every startup test could try to reach a remote catalog. That makes the tests slow and dependent on the network, and what they see would depend on whatever answers.

My fix is to give every test a local catalog by default. SetUp writes an empty catalog, with a generatedAt stamp and an empty plugins array, to a path under the temp directory. It then writes settings that point catalogUrl at that file with developerMode true, so the local path is accepted and nothing leaves the machine. A small helper, settings_text, builds that settings JSON with only the theme varying. That keeps the stored-theme test and the new test in line with the default, instead of each spelling out its own settings. I considered mocking the catalog fetch inside the app. I chose a real local file because it runs the whole path the page takes, including the manifest lookup and the cache write.

The catalog path is a fixture member built from dir_. Members are initialised in declaration order, so catalog_ has to come after dir_, or it would read a temp directory that does not exist yet.

Writing settings in SetUp breaks one existing test. UnreadableSettingsMeanTheSystemTheme makes a directory where settings.json should be, so that the file cannot be read. With a settings file already there, create_directories would throw rather than replace it, so the test could not set up its unreadable file. The test has to remove the file first, then create the directory. TheStoredThemeIsAppliedAtStart just calls settings_text("dark") and overwrites what SetUp wrote.

The new test, ThePageShowsWhatItsCommandsAnswer, writes a catalog with one plugin, "grain", and its manifest at a path relative to the catalog. The manifest has a single linux x86_64 platform entry whose installPath lies under the temp directory, so nothing is resolved outside it. The test stores the dark theme and starts the app. It then pins down three outcomes. The first .plugin-name element eventually reads "Film Grain", which shows the catalog command's answer reaching the DOM. The document element's data-theme attribute becomes "dark", which shows the settings answer reaching the page and not just the media query. Finally, catalog-cache.json exists in the data directory, because the dashboard's complete load saves a copy of the catalog.

The page renders asynchronously, so both DOM checks use spin_until rather than a single read. The file-existence check comes after them: once the plugin name shows, the load has probably finished. If the cache turns out to be written after rendering, that check may need its own wait. I also need to confirm that developer mode really accepts a plain filesystem path as catalogUrl, and that relative manifestUrl values resolve against the catalog's directory. The test depends on both.